On machines whose kernel cannot run 32-bit programs, the test that runs the unpacked vexmor.exe under Wine fails outright instead of reporting a skip. The test should skip with a clear reason there, so that only real defects show up as failures.

The Windows archive test TheUnpackedProgramRunsUnderWine starts VEXMOR_WINE_RUN on the unpacked vexmor.exe with LC_ALL set to C.UTF-8, and it assumes the host can run that program. This probably means 32-bit Wine, as other Wine tests note, and so a kernel that runs 32-bit programs. Where that is missing, the child fails, and the test reports it as a defect when it is really a gap in the environment. The other tests in this fixture only look at the archive contents, such as the Windows line ends, so they still pass on such a host.

The other Wine tests now share the same check from support/machine_probes.h. Here I add VEXMOR_SKIP_IF_MISSING(MissingThirtyTwoBitPrograms()) at the top of this one test rather than in the fixture, so the archive checks keep running everywhere. I need to verify that the skip message names the missing capability, and that the test still runs unchanged on hosts that have 32-bit support.